Starting a new recording must never damage a file that already exists. If the target name is taken, creating the recording should fail and leave that file's bytes as they were. The same writer should stay usable for the next recording, so existing footage is never lost by a name collision.

The writer's open probably either reopens an existing recording to append to it or starts one, so a name collision could truncate or rewrite an older file. I want a separate create path, createNew, that only succeeds when the file does not exist yet. I plan to rely on an exclusive create at the moment of opening, not a check followed by an open, so nothing can come into existence between the two steps. When createNew fails, the writer must keep no handle and no remembered file name. Otherwise a later close could finalize or rename something that belongs to another recording.

The test writes a plain text file and calls createNew on it. It expects createNew to fail, a following close(false) to return false, and the text to be unchanged. It then checks that the same writer can still create a fresh file, write one EVET event, and close it. Reopening that file with open should report one event sample.